With --data, the sandbox writes state.json in batches a short interval after changes, so a reply can say a change was made before it is on disk. A crash or kill in that window loses acknowledged changes. Two sandboxes can also share one folder and overwrite each other's state. Every acknowledged change should survive a restart, and one data folder should serve only one sandbox at a time.

Today the server options carry a DataDir and a SaveInterval of 200 ms. Changes inside that window after a save are written together by the next save, and Stop writes the state a last time. The reply to a changing request goes out right away, so it can run ahead of the disk by up to that interval. Shortening the interval does not fix this, because every save rewrites the whole state and the window never closes. Instead I keep a snapshot plus a journal of the changes since it. The dispatcher notes the journal's queued sequence number; when a request changes it, the response carries the new queued number as Commit. The event loop holds the reply until the writer reports the change committed. If the write fails, the connection closes with no reply.

The journal is folded into a new snapshot once it reaches SnapshotBytes and is larger than the last snapshot. In this file I rewrite the --data usage text to describe the snapshot, the journal, reply-after-disk and the one-sandbox rule. Tests need folding to happen often, so I read the VANTREL_SANDBOX_SNAPSHOT_BYTES environment variable after argument parsing and accept any value from 1 through UINT64_MAX via ParseNumber. A value that does not parse is ignored and the default stays. Tests should cover a restart after many small changes with a tiny threshold, and check that a second sandbox on the same folder is refused.